The end-to-end tests read the runtime's Java feature version with their own parsing of the release file's JAVA_VERSION line. That parsing can disagree with how the packer reads the same file. For example, it accepts a "1.8…" runtime as feature 1. The tests should judge a runtime exactly as the packer does.

Today runtime_feature() looks for a line starting with JAVA_VERSION=" and takes the leading digits with std::from_chars. It accepts any positive number. So a pre-9 runtime reading "1.8.0_412" yields 1, while the packer's own java_feature_version refuses anything below 9. The two readings of one file can drift apart, and tests keyed on the feature number would then pick behaviour the packer never chooses. Rather than tighten a second parser, I'll have the helper read the whole release file into a string and hand it to java_feature_version from the jdk header. One parser then covers quoting, dots, and the build suffixes after '-' or '+'. That also lets <charconv> go.

The failure path keeps its message, "<path> names no JAVA_VERSION". A missing or unreadable file gives empty text, which the library maps to nullopt, so that case still throws the same error. A runtime older than 9 now throws too, instead of reporting 1. The result is still computed once, in the static initializer. A test should pin this down: a release text with "1.8.0_412" gives no feature, and "21.0.2" gives 21.